Scenario steps can currently wait only for a number of reads of a device or for a number of milliseconds. That makes it hard to line up injected input with what the program under test or an outside checker is doing. A step should be able to wait until a named file appears beside the program. The checker can then signal "I'm ready" simply by creating that file. The scenario syntax needs a form for this, written as "wait file NAME", and a malformed wait line's error message should list it.

Today World::TimerTick looks at the next step. If it waits on milliseconds, the step fires once NowUs() minus stepRanUs_ reaches Count times 1000. Read-count waits are probably handled where reads are counted, since TimerTick does not touch them. There is no way to wait on anything outside the process. The parser rejects any other wait form with "expected: wait DEVICE READS, or wait N ms".

I'll add WaitKind::File and give Step a File string. The parser will accept exactly three words where the second is "file" and the third is not empty. I'll also extend the error text to mention "wait file NAME". In TimerTick, after the millisecond check, a file step looks for its file, but only every FileCheckUs, which is 20000 microseconds. A new fileCheckedUs_ member keeps the timer tick from hitting the filesystem every time. The name is resolved against the folder of the running executable, which I get from GetModuleFileNameA by cutting at the last slash or backslash. I use that folder rather than the current directory because a checker can reliably place a file there, and the working directory of the program under test is not under our control. Presence is tested with GetFileAttributesA, so a directory of that name also counts.

Edge cases: fileCheckedUs_ starts at 0, so the first check happens almost at once. The file is never deleted, so if it already exists the step fires immediately. A test should confirm that a step waits while the file is absent, fires soon after the file is created, and that the parser accepts "wait file x" and rejects "wait file" with the new message.